The rule "compare printed figures by their tenths" is spelled out by hand in several places: the map of cells, the sentence about halves, the slowest-numbers ranking and the best-time comparison. These copies can drift apart. They should all go through one shared definition so that cells printed alike are always compared alike.

Today karteMessen and karteLegen each compute std::llround(gerundet(s, 1) * 10) inline to get whole tenths. The first uses it for the map's min and max. The second uses it for each cell's shade and printed value. The same expression is repeated in feldSatz, in langsamste and in einfachAuswerten. It encodes a single rule: rank and shade by what is printed. If one copy changes, say to a different rounding, the map's shading could stop matching the printed seconds or the ranking. I want one declared helper next to gerundet, called zehntel, that returns exactly that expression, and every site calls it.

In this file the change is purely mechanical. The min/max scan and the per-cell value and anteil keep the same arithmetic. Negative entries still mean no value and are skipped before the call. In the other file, two local lambdas are named zehntel and would shadow the new free function. I rename them to haelfte and gedruckt. A test should pin down that zehntel matches gerundet at one decimal, including halfway values and negatives near zero.